When a database folder's path contains a semicolon, quote characters, or leading or trailing blanks, the connection string we build no longer names the same file once it is parsed back. Any folder path should round-trip to exactly folder plus the database file name. Ordinary folders should keep the plain, unquoted text that the main application's tools expect.

BuildConnectionString probably writes the Data Source value as raw text between "Data Source=" and the next ';'. ParseConnectionString then splits on ';' and trims or unquotes values. So a folder like "/a;b/" gets cut short, "'/quoted/" or "\"/dq/" loses its quote, and " /lead/" or "/trail " loses its blank. I want quoting to apply only when the value needs it: a ';', a quote character, or an outer blank. I'll keep "/eq=ual/" and "/semi;;colon/" among the inputs so '=' and doubled separators are covered. Quoting every value would be simpler, but it would change the text for ordinary folders, and the application's other tools read that text unquoted. I still need to check how the parser handles doubled quotes inside a quoted value.

The test builds a string for each awkward folder and checks that parsing does not throw. It checks that "data source" comes back as folder + "data1.mdb" and that the password comes back as "pw". It also compares the full string for a plain folder with spaces and Japanese characters against the unquoted form, where an empty password is written as ''.